The MMX and SSE additive-blend loops pass the number of bytes to move as an ordinary runtime argument. Each blend, including the one in the innermost per-row loop, therefore branches on that count and copies through a variable-size memcpy, which the compiler may not reduce to a single register move. These loops are the hot path for blending rectangles, so they should compile to straight loads and stores. The blended pixels must stay exactly as they are now at 15, 16 and 32 bits, for every width and any starting column. Choosing a loop for a colour depth should also stop scanning the depth table.

Right now `load_bytes` and `store_bytes` take an `int count`. They use one 8-byte memcpy when the count is 8, and otherwise memcpy `count` bytes into a 32-bit word that goes into the low half of a 64-bit word. `blend_bytes` takes a count from 2 to 32. Below 8 it does one partial load, add and store. Otherwise it steps 8 bytes at a time. `blend_rows` calls it with `8 * BytesPerPixel` for each eight-pixel step. It then handles the leftover pixels with a small loop over 1, 2 and 4 pixels, testing bits of `rest`. Every byte count that can occur is fixed once `BytesPerPixel` is known, but the code only learns it at run time. Whether the memcpy calls fold into plain moves, and whether the count tests disappear, depends entirely on inlining and constant propagation.

I want to make the count a template parameter on all three helpers and choose the branches with `if constexpr`. Each memcpy then has a constant size of 2, 4 or 8, and the 16- and 32-byte cases become a fixed loop of 8-byte words. I could instead keep the runtime count and add a switch, but that keeps a branch where none is needed. I could also keep the tail loop over `pixels <<= 1` and hope it unrolls. Its loop variable is not a constant expression, though, so it cannot pick a template argument. I will write the three tail cases out by hand in the same order as before: one pixel, then two, then four. The pointer advances after the first two cases and not after the last, since nothing follows it.

Edge cases come from the sizes. With `BytesPerPixel` of 2 or 4, the tail sizes are 2, 4, 8 or 16 and the main step is 16 or 32. So the partial path only ever copies 2 or 4 bytes into a `uint32_t`, which fits. Nothing checks that `Bytes` is 2, 4 or a multiple of 8. For a size above 8, the template relies on its callers passing only these values. The loads and stores stay memcpy-based because rows of a clipped rectangle can start at any pixel and so are unaligned. `_mm_empty()` still runs once after all the rows. The prefetch 32 bytes ahead in the SSE variant is unchanged.

In the dispatch code, `choose_blend_loop` currently walks `DEPTH_LOOPS` and compares a stored `depth` field. I will drop that field and map 15, 16 and 32 straight to indices 0, 1 and 2. Any other depth still returns nullptr. This only works if both table variants keep their rows in that order. I will update the comment on `DepthLoops` to name the depths so the ordering is explicit. Other callers or tests that might use the `depth` member still need a look.

A test should compare the MMX and SSE loops with the portable loop at each depth. It should use widths whose remainder modulo eight covers every value from 0 to 7, odd starting x so the rows are unaligned, and colours that saturate. It should also check that the bytes just past the right edge of the rectangle are left untouched, because the tail now uses fixed-size stores. For `choose_blend_loop`, it should check the returned loop for each depth and capability combination, and nullptr for an unsupported depth such as 24.